The study window should treat the interval ends as the numbers the user actually typed, not as their nearest doubles. Typing "0,1" or "pi/2" should mean exactly 0.1 or π/2. A pole sitting exactly at such an end has to be refused with a clear message naming that end, instead of being missed because the double lands just past it. The end fields should accept constants and expressions like "pi/2", with either decimal comma or point. A typo in an end field needs one message that names the field, moves focus there and marks the offending character.

I expect the window to read the two end fields as doubles and hand only those to the study. Then 1/(x-0.1) on [0,1; 1] is studied on an interval whose left end is the double 0.1. That double rounds up past the pole, so the interval no longer contains the singularity, and the study either proves something about the wrong integral or fails for some unrelated reason. The same happens with tg on [0; pi/2]. The proof and study layers are gaining exact ends, with exactA, exactB and exactTolerance alongside the doubles and a pole refusal that names the end at fault. The window has to pass the typed numbers through and show what comes back.

I could keep reading doubles in the window and nudge them inward. That would quietly change the interval, and the result would still fail to match the number typed. Parsing each field into an exact number, as the calculator and study tests now do, keeps one meaning for "0,1" everywhere. The study input still carries the doubles, so for display input.a should compare equal to 0.1 and input.b to M_PI.

For the refusal messages I'm adding rows to refusalsAsOneMessage. A pole at a = 0,1 should produce "не исследовать: полюс на конце x = 0,1." with focus in Text1. A pole at b = pi/2 should name x = 1,57079632679 and put focus in Text2. "2x" in a should say that field a (the start of the interval) must hold a number. "pj" in b should report the unknown name „pj“ for field b. Each case stays a single message, with the tables empty and the charts blank, as the existing checks require.

Marking the typo is a separate test, endTypoMarked. After the one message, focus must sit in the right field, and the selection must be exactly one character starting at the error's position within the text as typed. For "1+x" that is index 2. For "  1+pj" it is index 4, which checks that leading spaces aren't trimmed away before the position is mapped back. For "pi/tw" in b it is index 3. If the reader reports positions relative to a trimmed string, the window needs to add the offset back.

The last test checks that the ends really are the typed numbers, down to the digits. sin on [0; " pi "], with spaces around the end, must give no message, and its enclosure must contain 2. For x on [0,1; 0.3], mixing comma and point, the exact integral is 0,04. The ends' doubles would miss that by about 3.9e-18, and 0,04 itself lies about 8.3267e-19 below the double 0.04. So I compare (mid − 0.04) + midTail against −8.326672684688674e-19 within 1e-20. That separates integrating over the exact ends from integrating over their doubles, which a plain enclosure check cannot do.

Elsewhere, the window's field reading and its focus and selection logic need a look. The message text for the end fields also has to match the wording used in the study and calculator outputs.